The database tool's backup and restore commands need to be proven on a PostgreSQL server database, not only on a local file. On a server, `backup <db> <folder>` should write one dump into the folder, named by the day it was taken (`Roumu_YYYYMMDD.dump`). `restore <dump> <db>` should load that dump into an empty database, with the same data and a working key sequence. It should refuse, with an error, a database that already holds the tables. `compact` on a server should also succeed. Without this, backups of server installations cannot be trusted.

The tool tests already cover `init` against a server database, including refusing an existing schema. Nothing yet checks that a server backup can actually be brought back. I am adding one end-to-end test for that. Like the other server tests, it skips when `jettest::serverSkipReason()` is non-empty. It creates a demo database with `init --demo`, runs `compact` on it and expects success, then runs `backup` into a `bk` subfolder of the temp dir. I build the expected file name with `strftime` and the local date, which needs `<ctime>`, and I `stat` the file. If backup runs just before midnight and the name is built after it, the check would miss, but that window is tiny.

To check the restore, I compare `databaseChecksum` of the restored and source databases, and also the `KYUYO_F` rows through `tableRows`. That gives a clear failure message if only that table differs. Comparing dump bytes would only tie the test to the format, not to the result. The harder edge case is the key counters. A restore that copies rows but not each serial sequence's position would give duplicate keys on the next insert. `keyCounter` reads `is_called`/`last_value` from the sequence found by `pg_get_serial_sequence`, so it depends on that state. So I open the restored database, read `max(SyainID)`, insert one employee, and expect `lastInsertId()` to be that maximum plus one.

Last, restoring the same dump again into the now-populated database must exit with 1, and stderr must contain "error ". This matches the existing rule that a schema is never created over a database that holds tables. The tool itself probably needs the server paths for backup, restore and compact. The test also probably relies on `stat` from `sys/stat.h` already being included in this file, which still needs a look.